Today every register-image load treats a path of "-" as standard input. That includes ZR5130_ADAPTER=sim:- and any adapter-loading caller that never asked for it. A dump file literally named "-" cannot be loaded through those routes, and standard input gets read where no one claimed it. Only callers that mean "-" as standard input, such as zr5130ctl's dump loading and --adapter, should read it that way.

LoadRegisterImage hands its path straight to ReadTextInput. That function, and TextInputName, treat kStandardInputPath as standard input unconditionally, so error messages call it "standard input" too. The adapter chooser reaches this through "sim:PATH". So does the dump loader in zr5130ctl, which does claim standard input first. Whether "-" means stdin is a decision for the caller, not for the reader. I'm giving ReadTextInput and TextInputName a Dash argument and adding one to LoadRegisterImage. There it defaults to Dash::IsAFile, so a caller that doesn't opt in gets the file reading. The other option was a separate stdin-only loader, but that would duplicate the parse-and-describe path.

Every caller has to change. The dump loader and replay pass Dash::IsStandardInput. AdapterOptions gets a dash field, defaulting to IsAFile, which ChooseAdapter forwards; the tool presumably sets it for --adapter. Tests should check three things. With the default, "-" opens a regular file named "-". With IsStandardInput it reads stdin and names it "standard input" in errors. A file error for "-" reads "-: …", not "standard input: …".